The subscription panel can subscribe to Catalog, Alarm and MobilePosition, but not to PTZ position. GB/T 28181-2022 devices (X-GB-Ver 3.x) can push their pan, tilt and zoom as Notify messages, and operators currently have no way to ask for them or see them. The panel should offer a PTZ位置 choice only when the target device declared a 2022 version. It should show in the state column when a device refused the event name and a fallback was used. The latest PTZ position should appear both in the panel and in the device tree tooltip. Unsubscribing should work as it does for the other choices.

These are GUI tests. Today the subscription panel's package combo, subscriptionPackage, has three choices. The tree tooltip on a device shows its X-GB-Ver line and, after a MobilePosition notify, a position line with its timestamp. Core-side tests for Package::PTZPosition are being written alongside. They cover an Event of PTZPosition, a retry with Event presence after a 489, and the Terminated reason when both are refused. The simulated camera's notifier also learns PTZPosition, but only when it plays a 2022 device. The GUI has to catch up, and these tests say what it must look like.

The key condition is the device version. The core offers TargetSpeaks2022(), so the panel should add the fourth item only when that is true. I will not offer the choice to every device and let a 489 sort it out. A 2016 device answers 489 to both attempts and ends Terminated, which is pointless noise for an operator. The test therefore loops over "2.0" and "3.0" REGISTER heads carrying X-GB-Ver. It asserts a count of 3 or 4 and checks that item 3 reads "PTZ位置". Order matters: REGISTER is logged first, then OnDeviceRegistered, and only then is the panel constructed, so the combo is built with the version already known. Whether the combo also refreshes when the target changes later is a separate question I should check in the panel code.

The fallback must be visible in the state column. The flow is: subscribe, answer 489 "Bad Event", let rig.Advance(0) send the second SUBSCRIBE on the timer's turn, then answer 200 with expires 3600. After Poll() the single row should read "PTZ位置" in column 1 and "有效 (489 后改用 Event: presence)" in column 2. The second report must take its sid from Subscriptions() again, because the retry opens a new dialog. An operator who sees Event presence in the log would otherwise be confused.

For the notify, I log a PTZPosition Notify with Pan 120.50, Tilt -15.00 and Zoom 4.00. After that, the positionChannel combo should select the device. A ptzText label should start with "PTZ 位置: Pan 120.50, Tilt -15.00, Zoom 4.00 (" and contain "共 1 次". The time after the paren depends on the clock, so I check only the prefix with rfind(…, 0) and leave the timestamp itself unchecked. That means the panel needs a QLabel named ptzText and must read core->PtzPositions. The test needs the QLabel include.

Unsubscribing with the same combo choice must send Expires 0 in the existing dialog. So the last sent request should have expires 0 and the subscriptionId of the accepted presence dialog, not the first refused one. That guards against the panel keeping a stale id from the 489 attempt.

In TreeEventMarker, the PTZ line should follow the position line. After a PTZPosition Notify with values 1, 2 and 3, Refresh() should produce a tooltip containing "(2026-12-09T01:00:00)\nPTZ 位置: Pan 1.00, Tilt 2.00, Zoom 3.00 (". That pins two-decimal formatting and the line order. The trailing time is again left open. The Notify in this case has no SN, which tests that the parser does not need one.